Several calls pass bare true or false for choices such as whether the open dialog returned a selection, whether region pictures are written as PSD, and whether a picture has regions. At the call site, a reader cannot tell what the flag means or which way it goes. These choices should name themselves, with unchanged behaviour.

Today chooseFiles stores whether GetOpenFileNameA succeeded in a bool and passes it to parseSelection next to the dialog size. convert sets job.psdWanted from the PSD checkbox state. Further down, EncodeRequest, builtInWriter and the ImageWriter callback all take a bool. Calls like convert(path, true) or a request braced as {false, 0, nullptr, ...} say nothing about what the bool means. The ImageWriter's regionBased bool could easily be confused with psdWanted. BuiltInFormat already exists with bmp and psd, so the region output format should use it directly as regionFormat rather than a bool. For the dialog result I want a small two-value outcome, chosen or cancelled. For the picture kind I want a G00Layout of fullFrame or regions.

The mapping must keep behaviour exactly. A checked box means psd and an unchecked box means bmp. The CLI's bmpOnly option selects bmp. Full-frame pictures still go out as BMP even when psd is requested. A truncated selection that Wine reports as a success must still be refused inside parseSelection, which now receives the outcome. Everything that reads psdWanted or regionBased has to follow, and the bool encodeFile overload probably needs to take the format or go. Tests should pin these cases: full frame gives BMP under psd, regions give PSD or BMP per format, and a cancelled dialog yields no files.